The simulated ST-Link tests build every command block from raw opcode bytes such as 0xF2, 0x36. A reader cannot tell which command is meant, and the direction is chosen by hand. The blocks should be named by command, taking opcode, sub-command and direction from the probe's command table. The suite also lacks two checks. One is that a multi-word memory read reaches a running core as a single transaction, not word by word. The other is that the simulator's command log stays bounded, keeps the newest blocks, counts every block, and can be cleared.

Today the local Block helper takes a full command block as a byte list plus a direction, and each test spells both out: 0xF2 0x36 for a debug-register read, 0xF2 0x3C for the reset pin, 0xF1 0x80 for the version. The same pairs also appear elsewhere as the command table, and the sibling test files are moving to look blocks up by a DbgCommandId. This file would be the odd one left with magic numbers. It could also drift, with a wrong sub-command or a direction that disagrees with the table.

I'll add a second Block overload that takes a DbgCommandId, a list of parameters, and the buffer. It fetches the row with DbgCommandOf, opens the block with the row's command, sub and direction, and copies the parameters into the block from byte 3 onward (CDBByte + 2). I'm not replacing the byte-list form. The "unknown command" and "unknown sub-command" cases exist to send something no row describes, so they keep the raw bytes. Two cases need a valid row that is then broken on purpose: the bad-length case resets CDBLength to 6, and the wrong-direction case sets InputRequest to STLINK_DIR_OUT. Building those from the row first and then mutating one field makes clear that exactly one thing is wrong. The longest parameter list used is six bytes, so it stays inside the ten-byte block those cases assume.

In the buffer-overrun test, the Case struct gets a command id and a parameter list in place of the whole block. The struct already held an initializer_list, so lifetimes don't change. The SWO start in that same test, and the SWD clock and debug-mode read in another test, convert the same way. <algorithm> is needed for std::copy and for std::max/std::min in the new test.

The first new test runs a four-halfword Thumb loop from RAM at 0x20008000. It increments r0 and stores it at both ends of a 4096-byte buffer at 0x20009000. The test waits until the core has executed instructions, then reads the whole buffer with one 32-bit memory read of 0x1000 bytes. The first word must be non-zero, so the loop really ran. The first and last words may differ by at most 1, which allows for the store between them. If the simulator served the read word by word and let the core run a quantum before each word, the ends would drift far apart. The sim probably has to treat a block transfer as atomic against core execution; I need to check how it schedules the core around probe requests.

The second test clears the log and sends kStlinkSimBlocksKept plus 10 single-word debug reads, each at its own address, so every block can be identified. The log should then hold exactly kStlinkSimBlocksKept entries, with the total counted separately. The oldest kept entry should be the eleventh read and the newest the last one. After clearing, the log should be empty and the count zero. This pins down ring-buffer eviction order and the difference between kept and counted. The sim needs to expose the count and a clear call, which I still have to confirm or add.

Outside this file, the shared fixture has to provide DbgCommandOf, the DbgCommandId enum, and the by-id BlocksOf and IsOf that the sibling tests use. I'll check that those rows carry the direction these cases expect.